The analysis lab labels the top candidate's square "Bestes Quadrat bisher" ("best square so far") even after the search has finished on its own. At that point it is the best square the search will ever find, so "bisher" misleads the user. A finished search should say just "Bestes Quadrat" with the period. A search the user stopped should keep "bisher", since a better square might still exist.

Right now LabAnalysisPage::showCandidate builds the square title for row 0 from one fixed string, "Bestes Quadrat bisher, Periode %1". Other rows get "Kandidat %1, Periode %2". Because the title never looks at whether the search ended, it reads the same during the search, after the user stops it, and after it completes. The result probably already carries a finished flag, so I pick the text from m_result->finished and drop "bisher" only when it is set. A stop must not count as finished, because a stopped search has not shown it found the best. Candidate rows below the top stay as they are. I still need to check that finished is true only on natural completion and false after a stop. I also need to check that the title is redrawn once finishing sets the flag, and not only when a row is selected.

For the tests, I add a squareTitle() accessor to the AnalysisView helper, reading the LabAnalysisSquareTitle label. The existing stop test should also assert the title still starts with "Bestes Quadrat bisher,". A new test runs a period-7 search on German text until the status starts with "Fertig", with a generous timeout. It then checks the title is exactly "Bestes Quadrat, Periode 7".